When a UDP datagram we send gets an ICMP "port unreachable" reply because nobody is listening, the SIP UDP socket can stop delivering incoming datagrams. Later traffic is then silently ignored. The socket should keep receiving normally after such an error.

Today readyRead() bails out if there is no m_UdpSocket, then loops only while hasPendingDatagrams() is true. On a connected UDP socket, the ICMP error for a datagram that found no listener also wakes the socket and fires readyRead. In that case hasPendingDatagrams() is false, so the loop body never runs and nothing reads from the socket. The error stays queued, and the notifier probably never fires again, so real datagrams arriving later are never seen.

I'll turn the loop into a do/while so the body always runs at least once. Reading is what takes the error off the socket and lets readyRead fire again. Checking hasPendingDatagrams() before the first read, as the current code does, is exactly what goes wrong. I still need to check how the body handles a failed read: pendingDatagramSize() can be negative, which is clamped to zero. The read itself may then return -1. That path must not misbehave, and probably should not log a bogus "received" trace. A test should connect to a closed port, send a datagram, and then confirm that a datagram arriving afterwards is still received.